When our window is embedded in a host program and the user switches to another program, an open pop-up stays on screen. It should close the way it does when our own window loses focus. Tests also need to reach the renderer's platform callbacks so they can drive such events directly.

CWindowRenderer keeps a private CClient that implements the platform window client interface. It handles paint, resize and close requests, but nothing reacts when the host's top-level window loses the keyboard to a program that is not ours. The platform layer now gains an onHostDeactivated notification, probably raised by the X11 side once it watches the host's top level. So CClient overrides it. The handler looks up the shared data's pop-up window and runs "deactivate-window" on it, which reuses the pop-up's existing deactivate path instead of closing it outright. If sharedData is null or no pop-up is open, it does nothing. Any error trace goes to showAppError, as in onCloseRequest.

The client object is private. To create platform windows from tests, and to fire onHostDeactivated directly, I expose a platformClient() accessor that returns a pointer to it. Tests should check two things. First, deactivation with no pop-up open does nothing and does not fail. Second, with a pop-up set, the pop-up receives the deactivate event.